While an edit or combo item on a bar is being edited, every key held with Alt ends the editing and goes to the bars or the form. Keys that no bar item answers should stay with the edit instead. For example, Alt+Down and Alt+Up should open and close a combo's list. Only a key that is an item's shortcut or a menu accelerator should end the editing and take effect. Today the edit cannot use those keys at all.

The key handler has to decide, before it acts, whether an Alt key belongs to the bars. Right now TzbBarItemLinks::IsShortCut answers "is this a shortcut" and clicks the item in the same call. It walks fAvailable and recurses into sub-item links and into the drop-down links of split buttons. So the editing path cannot ask without also running the item, and it has to end the editing before the item runs. I want a const lookup, FindShortCut, that does the same walk and returns the enabled, clickable item, or nullptr. The walk keeps the same rules: a zero shortCut gives nothing, disabled items are skipped, sub links and split-button menus are searched, and a menu that equals this is not searched again. IsShortCut then becomes find-then-Click, so its callers keep the same behaviour. Having IsShortCut take a flag was the other option, but a lookup that names the item reads more plainly, and it lets the caller ask first and click later.

The bar-level helper gets the same split: ShortCutItemOnBars finds the item, and ShortCutOnBars clicks it. The edit path can then check the shortcut, check the accelerator, and only then end the editing. Tests should pin down three things. An unanswered Alt+letter keeps the focus in the edit. A shortcut's Alt key clicks the item exactly once and ends the editing. Alt+Down and Alt+Up toggle a combo's list without putting the menu bar into menu mode.